When a rename run is ended partway, it can leave files under a temporary ".rebaptor-" passing name. Today the next run does nothing with them. They stay as clutter. Where another item has since taken the original name, the leftover is silently orphaned. The next run should tidy these leftovers when it lists their folder. Any leftover that cannot get its own name back should be reported as a failed row rather than lost.

Today FolderLooks lists a folder once in ListedFolderOf, keeping the handle's mark, its names and its case-blindness. It never looks at ".rebaptor-" entries a previous ended run left behind. Those names come from TextFileWriter's random temporary names, now produced as passing names by a shared leftovers module. Tidying belongs in that same listing: if any listed name is passing, I tidy through the handle. The tidying itself changes the folder, so I take the mark again afterwards. For each leftover the tidying keeps, because its own name is now taken, I record its full native path in a new set, kept_.

Rows then need to ask about this. KeptUnderPassingName gives a cheap "no" for paths without "/.rebaptor-". Otherwise it forces the folder listing, so the tidy happens first, and then checks kept_. Clear must empty kept_, and Pass::Start has to begin a new leftovers run. A test should pin two things. First, a passing-named file whose original name is free gets its name back. Second, one whose name was taken stays under the passing name and its row fails.